When several history windows are stacked on a screen that is too short for all of them even at their minimum heights, the stacking squeezes every frame below its minimum. A window cannot actually be made that small, so the result overlaps, runs past the screen, or hides title bars. For example, five windows on a 768-pixel-high screen with a 225-pixel minimum do not fit in one column. Stacking should keep every frame at least at the highest minimum height, never overlap frames, stay inside the available area, and use further columns when one column is not enough.

Today `stackFrames` checks whether n frames at the first frame's height exceed the available height. If they do, it sets the height to the smaller of the available height and the sum of the minimums, divided by n. When the minimums themselves do not fit, each frame gets a share of the screen that is lower than its minimum. In the laptop test case that share is 349 against a minimum of 400. The window system then refuses the smaller size, and the frames overlap or run off the screen. A single column simply cannot hold every frame whole in that case.

My plan is to take the highest of the minimum heights as a floor. If n frames at that floor still exceed the available height, I fix the height at the floor and work out how many rows fit. I then spread the frames over enough columns and fill those columns evenly: five frames become three and two, not three, one and one. I size and centre the columns as one block, still about three quarters across the screen and clamped to its edges. On a narrow screen the columns cannot sit side by side, so each column shifts by what the width allows. A cascade or an even smaller height would both break the "title bar in sight" goal.

In the test, the "too high even at the minimum" case now expects two columns of 400-pixel frames. I am adding the 1366×768 case with five frames, which expects two columns holding three and two. Beyond the exact rectangles, the test should pin down three general properties for every case with an available area and more than one frame: each frame lies inside the area, none is lower than the largest minimum, and no two intersect. The caller that converts window geometry to frames and back probably needs a look too, so that the decoration it adds to the minimums is consistent.